Calling a waveform function from a sequencer program looks its name up more than once. The call path first asks the math function table and then the waveform registry, which searches again. Each waveform call should be resolved with a single registry lookup, with the same results and error messages as today.

Today CustomFunctions::call asks mathCompiler->functionExists for every name that is not a builtin, then goes to generateWaveform. That passes the bare name to runGenerator, and WaveformGenerator::eval and call then run findFunction on it once more. So a waveform name costs a math-table probe plus a registry search. Nothing in these paths gives a name to both a math and a waveform function, so the waveform registry can be asked first, and the math table only when that lookup finds nothing. To avoid searching again I need findFunction and Registered to be public in WaveformGenerator. I will add overloads of call and eval that take the entry. runGenerator takes the entry too, and this header then needs the WaveformGenerator include instead of a forward declaration.

Both generate and generateWaveform resolve the name before calling runGenerator. A null entry must still reach eval and give unknownFunction at position 0. A test should cover that, and also that math names still reach callMath.